Presenting today takes only a window. It always shows the device's own back buffer, in full. It cannot honour IDirect3DDevice9::Present's source and destination rectangles, cannot present additional swap chains' back buffers, and ignores the gamma ramp in full screen. Games that rely on these get wrong or unadjusted pictures. Presents should carry all of this to the backend.

The backend interface's Present takes just an HWND, and a null window means the frame is neither shown nor reported. Everything else is implied: the renderer picks the back buffer from the device and copies all of it. The device is gaining swap chains of its own, beginning with the implicit one, and the GL renderer is gaining a gamma pass for full-screen presents. So the backend has to be told which surface to show, into which window, with what rectangles, and through which ramp. I could add parameters one by one, but bundling them in a small struct keeps the virtual signature stable as backends grow and documents the null conventions in one place. A null sourceRect or destRect means the whole surface, a null gamma means no ramp, and a null window keeps its current meaning.

Every backend override has to change, starting with GlRenderer::Present. The device's Present paths have to build the frame. A test should check that a present with rectangles copies only the chosen region, and that a null window produces no report.